Two databases in the same folder whose names differ only in the extension (MAIN.FDB and MAIN.GDB, say) get the same backup and archive names today, so they overwrite or confuse each other's archives. Each database needs archive names of its own. The job log should say, once, when a database's names change.

Today backupFileName builds "yyyymmddhh_" plus the server file name with its extension replaced by ".gbk". In the health code, archiveStem likewise cuts the name at its last dot. For MAIN.FDB and MAIN.GDB in one folder, both therefore come out as 2013122402_MAIN.gbk, and their archives collide in rotation and verification. The name alone can't settle this, so the base has to be chosen against the set of configured databases. I'm putting that rule in one shared place, engine/archivenames.h, with baseOf(serverPath, databases). A database only goes by its whole file name when another database in its folder differs only in the extension, so every other archive name stays as it is. Backup naming and health's archiveStem will both call it, so they can't drift apart.

The old backupFileName(now, serverPath) signature stays and reads the data module through configuredDatabases(). That returns an empty list when dm_data is null. A new overload takes the list explicitly, for tests and callers that already hold it. Whole-name stems bring in a new clash: a further cabinet named like 2013122402_MAIN.002.cab could pass for an archive of some other stem. The cabinet tests switch to the 2024031002-002_MAIN.cab form. I'm also making archivesIn skip following cabinets, so older sets still count only through their first cabinet. doBackup writes the renaming note through announceRenamed, once per run of the program, guarded by a mutex. Tests should check the collision case, the unchanged name of a database with no such neighbour, and cabinet set naming.